A streamed update should never need to hold the image on local storage. The stream-versus-file test proves the streamed result matches the image-file result, but it runs with a default-sized /tmp. It therefore cannot catch an updater that quietly spools the whole stream to /tmp first. Make the test show that streaming works when /tmp is much smaller than the stream.

The test LeavesWhatTheSameImageFromAFileLeaves runs the image from a file once. It then runs device_stream at levels 0 and 3 through slots_device(true) and compares the values and the partitions mtd2–mtd5 and mtd9. If the updater buffered the stream in /tmp, this test would pass all the same, because nothing constrains /tmp. I want the test to fail in that case. So I constrain the sandbox by pushing "--tmp-size" with a small value (16 KiB) into RunOptions.sandbox_args through the callback that slots_device appears to accept.

I also add a guard, ASSERT_GT(stream.size(), 4 * tmp_size). Without it the test could pass vacuously if the generated stream shrank below the limit, for example because zstd compresses well. Holding the stream in a local keeps it available for that assertion. The sandbox's handling of --tmp-size, and slots_device taking an options callback, probably need checking or adding elsewhere. The existing checks stay the same: the restart, the matching values and the matching partitions.